A real step-steer log contains a burst of five consecutive samples reading 8116 deg, a logger fault. The single lost frame is already kept out of the comparison, but such a burst should also count as dropouts. Otherwise the fitted gain and peak error come out wrong for that log.

Today the dropout test for ReplaceDropouts only covers one corrupted row: the sample at 1.5 s is set to 27899, ParseLog reports exactly one dropout, and CompareLog keeps the peak error under 1 while ComparisonWarnings says something. A run of consecutive bad samples is a different case. If detection judges a sample against its neighbours, the middle of a burst has neighbours that are just as wrong. 8116 is also far smaller than 27899, so it may slip under whatever limit catches the single spike. I still need to check how ParseLog decides, but probably one of those two explains why the burst gets through.

I'll widen the existing test rather than add a new one, so both the lone spike and the burst go through the same parse and comparison. Every row from 2.000 to 2.020 gets 8116, and the test then expects six dropouts in total. A count alone would not show that the bad rows stay out of the fit, so I'll also assert that c.gain is within 0.01 of 1, next to the existing peakError bound and the non-empty warnings.